We need a way to turn a program folder into a ready-made demo game, so the weekly screens can be tried on realistic data without playing real seasons. It should put a demo report into the squad sheet and provide the weekly club-squad, e-mail, news and transfer files. Running it again must not add a second report or disturb the rest of the sheet.

The weekly-report tests already exercise the demo weekly helpers, but nothing checks the step that sets up a whole demo game in a program folder. That step has two jobs. It splices a block of report lines into the squad sheet under Squadsheets, between the existing head and tail, and it makes sure the Weekly folder holds CLUBSQUA.TXT, EMAILS.TXT, NEWS.TXT and TRANSFER.TXT. The risky part is reruns: a naive insert would stack a second copy of the report each time someone refreshes the demo. So I want the splice keyed on the report itself, and the rest of the sheet left byte-for-byte as it was. The report text should be exposed as its own list of lines so a test can compare against it instead of a copied literal.

The test I'm adding writes a sheet made of the fixture's head and tail, runs the demo builder twice, and then checks that the sheet reads back as head plus exactly one copy of the demo report plus tail, and that each of the four weekly files exists as a file. A demo game is probably large, so I am also checking the loaders at scale: more than five thousand managers in the e-mail list, and a scout table past ten thousand records. For the scout grid I fill it by sizing the rows once and measuring column widths as cells go in, rather than inserting row by row and then scanning the grid again.